The UDF view carries its own descriptor parsing: it checks descriptor tags itself and decodes OSTA compressed Unicode names and dstrings. This duplicates the parsing that engine/udf's structures already do, and the two can drift apart. The view should rely on those structures for descriptors and their tags. Its diagnostics on damaged images, such as bad checksums or CRCs, must still come through, and the fuzz corpus should still reach the structures behind those sums.

At the moment the header declares three free helpers in the sessions namespace. checkDescriptorTag checks a tag's identifier, checksum and body CRC, and also the recorded location when `location` >= 0. decodeOstaName and decodeDString handle names. The view works on raw bytes through these, so any fix to tag or name handling has to go in twice. I'm removing them and letting engine/udf's structures parse descriptors and check tags. The file header comment will say that. Error wording then comes from those structures, so the "udf logical volume crc" test row should probably match only "CRC" instead of "bad CRC". Any other callers of the removed helpers still need a look.

Walking allocation descriptors needs a shared path for short and long descriptors and for continuation extents. I'm adding a private appendExtents that takes the partition, adType, a descriptor range, a running `covered` count and a `hops` budget, so loops through continuations stay bounded. A fuzz input whose tag sums are wrong never gets past the tag check. So the fuzz harness recomputes the CRC and checksum for known tag ids, and mutations get through to the fields behind them. Tests should keep catching a bad anchor checksum, a bad CRC and damaged identifiers.